When a user attaches or adds a file, the page can preview it only while that file stays inside the current file scope. After a restart, the thumbnails and previews of the user's own attached files cannot be read. Files the signed-in user attached should stay readable for those previews across restarts.

Today the command-side add_or_get_resource opens the file through UserFiles. It stops on invalid input, then calls workspace::add_or_get_resource with only the path, so nothing links the resource to whoever attached it. The page's read_file goes through FsScope::open_checked, which only knows the scope. A file attached in an earlier session therefore falls outside it. The workspace layer now takes an optional user id and records a row in user_resources in the same write as the update or insert. The fs command also passes signed_in_users_resources to open_checked. My part is to pass app.state<accounts::AuthState>().current_user_id.get() through, which needs the auth_state include.

I record the owner at attach time rather than widening the scope, because the resource pool stays shared and only the attaching user's files should become reachable. When nobody is signed in, the id is probably empty, and then nothing should be recorded. Recording the same user for a known file again must stay a no-op because the insert is INSERT OR IGNORE. A test should pin down several things: the recorded row exists after add, both for a new file and for a reused one; no row is written without a user; a later read_file of that exact path succeeds for that user and not for another; and removing the resource drops the row.